Two things in fleet rollouts need fixing. When a unit's firmware download ends in a TFTP error, the failure reason in the rollout table should name the error in plain words with its code. Today it does not do so dependably, and an operator reading the table cannot tell what went wrong. Also, a unit that answers its activation but keeps running the old firmware for a while before it restarts must still be reported as activated once it comes back on the new firmware. Reads of the old firmware in the meantime must not end the wait.

The rollout test pins down little of the failure reason for the broken unit at 10.0.0.2. It checks only that the reason starts with "download: ". So whatever follows, whether a bare number, raw wording or nothing useful, passes. The unit fails with TFTP error code 7. I want the reason to be exactly "download: The target device encountered a non-recoverable error: an unexpected TFTP opcode or final status (code 7)": the words and the code together. The test should compare the whole string, so a change in wording shows up. The mapping from code to text probably lives in the download layer and still needs a look. The summary line "5 units: 4 activated, 1 failed" stays as it is.

The second case is about the wait after activation. The wait probably treats the first answer that follows activation as the restarted unit. A unit that answers and then runs the old firmware for a while would then be read too early, probably with the old firmware still active. One option is a fixed pause before the first read, but restart times differ from unit to unit. A better rule is to keep reading until the unit reports the new firmware as active, within the restart timeout. Reads that still show the old firmware do not end the wait. A unit that never comes back on the new firmware should still fail when the timeout runs out, rather than hang.

For the test, I start the simulated unit with "--verification-polls 0" and "--restart-delay-ms 1500". The meaning of the first option is not entirely clear to me; it probably keeps the unit from stalling the verification reads. I run "fleet download" with "--activate" and a "--restart-timeout" of 20, which is long enough. The run should exit with status 0 and give exactly one row, and that row's outcome should be "activated".